Hunks reach their windows through one process-wide UI hook, and the window showing each hunk is kept as an untyped pointer in a static table that is never freed. Two documents, or two tests, share that state, and the model stores window pointers it cannot type. Each document should report to its own observer, and the window side alone should know which window shows which hunk, staying correct when a window closes.

Today THunk::Open and the Open overrides for text, GIF, sound and overlay hunks ask GetHunkUi() for a global HunkUi and return an int that is always 0. THunk::View and SetView keep a leaked static unordered_map from hunk to void*, guarded by hasView. WindowHunkUi::ViewOf is static and casts that void* to TChild*. So the model holds UI pointers, and a test must set and reset the global around its fixture. I'm making hunks find a DocumentObserver through their root, via SetObserver, and making Open return void. WindowHunkUi then keeps its own map from const THunk* to TChild*, and ViewOf becomes a const member. The test recorders drop their empty overrides, so the observer probably gives the other calls a do-nothing default, which I should confirm. Overlay code now reads the picture's parent through parent.Hunk().

The map has to stay correct both ways. CloseView erases the entry before it calls DestroyWindow. A window the user closes clears its entry from a slot on QObject::destroyed. That slot skips the erase when the entry already points at a different window, so a hunk that was shown again keeps its new window. The slot captures this, so WindowHunkUi must outlive its windows, and I make it non-copyable. Tests should check that Open reaches the observer of its own document, and that ViewOf returns null after either kind of close.